Fonts handed to us as WOFF2 files cannot be used today. Neither `subset` nor `webfont` on the command line, nor the window, takes a .woff2 file. Users first have to decompress it with some other tool. WOFF2 is the usual form a web font comes in, so this gets in the way of exactly the people the web-font kit is for. A .woff2 font should be accepted wherever a .ttf or .otf one is and treated as the font it holds. A damaged file, or one that would decode to something absurdly large, should get a clear message of its own rather than a generic failure.

At present `acceptsFontFile` lets a path through only on a .ttf suffix, or on any font suffix, depending on `AcceptedSuffixes`. Whatever passes is read as raw sfnt bytes by `loadTrueTypeFile`. A .woff2 file is therefore either turned away by its name or, if it got past, would be read as a font it is not. The engine's later steps all assume sfnt. That covers `holdsSfntFont`, `holdsCffFont`, `readFamilyName`, and the `fontBytes` that the web-font job takes.

The simplest way to fit WOFF2 in is to decode it at load time. After loading, the held bytes are the sfnt font and nothing downstream has to know the input was compressed. The alternative the code suggests is to teach each consumer about WOFF2 separately. That would spread the format across subsetting, name reading and the web-font kit, so I'm not doing it. The project can already write WOFF2 via `writeSubset` with `OutputFormat::Woff2`, and a Woff2 platform header exists for the decoding side to sit beside. On suffixes, `acceptsFontFile` has to take a .woff2 path under both settings. That includes the TrueType-only one, because a WOFF2 file's name says nothing about whether its outlines are glyf or CFF. The output name still follows the decoded outlines, so a glyf font read from .woff2 is written as .ttf.

Two failures need their own wording. A truncated or otherwise undecodable file should report that the WOFF2 font is damaged and could not be decoded. The header's declared `totalSfntSize` should be checked against a limit before anything is inflated. The message gives that limit in megabytes from `kMaxDecodedWoff2Bytes`, which works out to 256 MB, and says the file was not read. Both become `FontProblem` cases and are rendered in `fontProblemText` next to the existing damage messages. A missing file should still load as no font, as it does now.

The usage text for `subset` and `webfont`, and the help for `--font`, should also mention .woff2, and the `subset` text should say that it is decoded first. Users need to know the suffix is accepted.

In the tests, a small helper that encodes a byte array to WOFF2 lets me build inputs from the fonts the tests already make. `loadTrueTypeFile` should show that a .woff2 loads as an sfnt font, not a CFF one, with the right family name. It should also show that `fontBytes` begins with the TrueType version tag 00 01 00 00, since those are the bytes the web-font job takes. `fileSubsetChecks` gets several rows. One is a .woff2 cut to half its length, checked both on the command line, where I expect the damaged-font message, and in the window, where it should give the same message as a file that is not a TrueType font. Another is a WOFF2 whose `totalSfntSize` at offset 16 is set one byte past 256 MB, and it should get the too-large message.

For `subsetOutcomes` I can't use the built fonts. Their glyphs are all empty, the glyf table comes back empty after a WOFF2 round trip, and HarfBuzz won't subset such a font. So I'll make a real WOFF2 from DejaVu Sans, cut down to "ABC" with a font-only subsetter. Subsetting it for "AB" should succeed and write "DejaVu ABC.ttf" under the family DejaVu Sans.